When a ticket merge takes a delta naming only one cover, the result can show a cover that the base's own document never had. For example, a base with a front cover only, plus leftover back-cover fields from a driver that match the front's, ends up with a live back cover after the merge. The merged covers should come out exactly as a load of the combined documents would give them.

Today ClearReplaced handles a replaced cover by setting only that cover's media (kFrontCoverMedia or kBackCoverMedia) to kNoMedia. It leaves kCoverMode, kFrontCoverPrint and kBackCoverPrint as the base holds them. DeltaWithBaseCover already joins the base's other cover to the delta, using the base's document as its source. That way the delta can work out the covers from both. But the record under the merge still carries the base's stale cover fields. When the base's document has no back cover yet kBackCoverPrint was left matching the front, that stale value survives and the back cover comes to life. Clearing only the fields of the named cover would not fix this, because the stray field belongs to the other cover, and the mode depends on both.

So when either cover is replaced, I reset the mode and both print fields to the fresh record's values and clear both cover media. The covers then come solely from the delta plus the joined base cover, as a load works them out. The comment on DeltaWithBaseCover should also say that all the covers, not just the mode, are worked out this way. A test should start from mode 2 with both print fields at 2, merge a front cover only, and expect mode 2 with kBackCoverPrint back at 1. While doing this, the test files can share a common testing::LoadAttrText helper instead of each reading the attribute text into a record in its own Load.